The "empty" sentinels of the country records are bare numbers repeated across the code. An unused development-list word is written as 0xFFFFFFFF, or a file-local name in one place and a different one in another. The CPU objective word's "never searched" state is 0, and its "search found nothing" state is all ones. The class mask width is spelled 2 or 64. These values should be named once, next to the record layout, and used everywhere. Readers could then tell which sentinel each check means, and the copies could no longer drift apart.

Today the header sizes the class sets as dwNewWeaponSet[2] and dwClassMask[2]. Elsewhere, ClassIn and StepNewWeapons bound the class index with a literal 64. Development-list words use 0xFFFFFFFF as an empty place. One file declares kNoListEntry for it, the arms-number conversion declares its own kNoClassEntry, and the validation, evolution and list-removal code compare against the raw literal. dwCpuTarget carries two distinct sentinels. CpuObjective treats 0 as "no objective yet", while ObjectiveCountry and ChooseModeByClass treat all ones as "search found none". Nothing in the code names either one.

I'll put everything in the header that defines COUNTRYSTRUCT, next to the record it describes. I'll add a word count for class sets and derive a bit count from it, then size both arrays with the word count. I'll move kNoListEntry there and delete the local copies, rather than keep it in the campaign file where the others would have to include an unrelated header. For the objective I'm adding two names, kObjectiveUnset and kNoObjective, instead of one. Merging the two would hide a real distinction. CpuObjective tests for 0, while ObjectiveCountry returns 0xFFFF only for all ones. Keeping both names makes that visible without changing what either check does.

The callers switch over to the names. I'll also replace the literal 2 and 3 in GetEvolutionTargets with the tank class names that RemoveTypeListEntry already uses. Nothing should behave differently. A test should confirm that the record layout size is unchanged, that ClassIn still rejects class 64 and negative classes, and that converted lists still mark dropped types with all ones.